When a file that isn't a picture is chosen as the product photo, such as a text file or a pipe named like a .png, the product window says the photo has no subject. That is wrong and misleading. A file that was moved or deleted before it could be read should also be named as gone, and the message should show up as soon as the file is chosen. Separately, if the user switches to another project after a run and then makes an ad kit of a shot, the message should name the project the sizes went into, because the gallery now shows a different one.

Today the product window has only one way to describe a chosen photo it cannot use: the no-subject line. The pipe test shows this. A FIFO named x.png is chosen as the product photo, and the expectation is that noSubjectLine becomes visible. The pipeline probably reads the file, gets no pixels, and lands on the same "no subject found" outcome that a flat, empty picture produces. The user is told something untrue. The file is not a photo at all, or it is no longer on disk, and they need to pick a different file rather than reshoot.

I want the view to have a separate photo-problem line with its own text, set when the photo is chosen rather than later in a run. There are two wordings. One is "“notes.png” is not an image — choose a photo of the product." The other is "“nowhere.png” is no longer there (moved or deleted?) — choose it again." The no-subject line stays for real pictures without a subject. The two must not both show, and the general error line should stay hidden for these cases because nothing failed in the window itself. A screenshot board elsewhere sets a photoProblem on the studio state through ProductPipeline::photoNotImage. So the state probably carries this as its own field instead of reusing the subject flag, and the view just reflects it. Folding it into the error line would be simpler, but the error line is for failures of a run, and this is a property of the choice.

The main test walks one view through four choices in order: a text file, a flat photo, a missing path, and a real product photo. Going in sequence matters. Each choice must clear what the previous one set. The flat photo hides the problem line and shows no-subject. The missing file hides no-subject again. The real photo clears both. I call processEvents after each choice so the check is not racing the update. At the end the preview is still visible. The pipe test keeps its point that the pipe is never opened, which means detection cannot rely on opening the file. It now expects the not-an-image wording.

The second need concerns ad kits after the user changes project. A run writes its shots into the project that was selected then. After that, the user can click another project row. When they ask for an ad kit of an older tile, the sizes should go beside the shot in the run's project, not into the newly selected one. The status line should then name that project, because saying "added to the gallery" would point at a gallery that doesn't hold them. I still need to check where the kit is written today and what the status says. It probably always says gallery. When the user returns to the run's project, the plain "✓ 4 social sizes added to the gallery" is right again.

For that test I create a second project directory with GenerationStore, refresh the model, and run one Seamless variation. I switch projects with clickProjectRow and wait on selectedProject. I assert the tile survives the switch, then click its adKitButton. The status must read "✓ 4 social sizes added to project “<run project>”". Four social_*.png files must be in the run's project directory and none in the other. Switching back and making a kit from the last tile must give the gallery wording.

The same work touches the brand accent in the timeline export. Its field now refuses text that isn't a full colour and keeps the last good one. Those expectations live in their own tests. Here I only cover the product window.